The calculation rules live in one mutable, process-wide setting that anything can overwrite, so tests and screens leak changes into each other. The built-in defaults should become a fixed, read-only set, and the company's own rules should be supplied to the calculations separately. This salary test has to compare against those defaults.

At present CurrentCalcSetting() hands out a writable static TCalcSetting. TSalary and TTimeCard point their Setting at it by default, and UI code reads it and writes to it. Because of that, the render tests have to reset it in TearDown. The fix splits the two roles. The built-in rules become a const static that never changes. The company's loaded rules reach code through a separate path, probably ActiveCalcSetting() or an explicit setting pointer. SettingOr falls back to the defaults when given none.

This salary test builds a TSalary without a setting, so its income tax now comes from the defaults. The expectation for 284070 with a spouse and one dependent should therefore call DefaultCalcSetting().GetIncomeTax. It checks that a salary with no setting of its own uses the unchanging built-in rules. Every caller that wrote to the old setting, such as the render fixture, needs to be reworked, and the const reference keeps any leftover writer from compiling.